When the user runs the program under a file size limit (ulimit -f) and a save write goes past that limit, the whole program is killed. The battery save of the session is lost with it. The program should keep running, report the failed write the way it reports a full disk, and keep the previous file.

Right now main sets stdout to unbuffered, fills in the title for another cartridge's program when CORVATINE_PROGRAM_TITLE is defined, and then runs the launcher or finds a ROM. Nothing changes how the process reacts to SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So the write never gets to return an error, and the save code cannot fall back to keeping the old file. Whatever battery save was held in memory for the session is gone.

I want the signal ignored as early as possible in main, before any file is written. With the signal ignored, the write fails with EFBIG instead. The save path probably already handles ENOSPC by keeping the previous file, but it still needs a look to confirm that EFBIG takes the same route and that the user sees the same message. std::signal from csignal is enough here, since only the disposition changes and no handler is needed. A test should run under a small ulimit -f, trigger a save, and check three things: the process survives, the old save is intact, and the full-disk style report appears.